The EXIF reader tests assemble their JPEG inputs with a private set of helpers: segment appending, JFIF and SOF0 payload makers, a parts struct and an EXIF payload wrapper. The shared test support already has a JPEG builder, so every suite that needs a JPEG ends up with its own copy of the same logic. I want the reader tests, including the segment-record cases and the APP1-length case, to build their JPEGs with the shared builder. The local duplicates should go, and each test should keep checking exactly what it checks today.

Right now the segment-record cases in `SegmentRecordsDecideWhatIsExif` fill a `test::JpegParts` with (marker, payload) pairs and pass it to `test::Jpeg`. That function always adds SOI, the listed segments, a SOF0 at 16x8, an SOS with a fixed header, 64 scan bytes of 0x55 and EOI. `App1LengthDecidesTheMetadataRange` does its own work instead. It writes SOI, calls `test::AppendSegment` with a forced length field of 0x0100, and then writes EOI. All of this sits in the helper header next to the TIFF block code. The TIFF block code has a real reason to be local, since the tests pin exact offsets. The JPEG framing has no such reason.

The plan is to drop the JPEG helpers from the header and rewrite these call sites as `JpegBuilder` chains: `Soi`, `App0Jfif`, `App1Exif(tiff.bytes())`, `App1(...)`, `App6PrintIm(...)`, `Sof0(16, 8)`, `Eoi` and `Bytes`. I'll put a `using veltora::testing::JpegBuilder;` next to the other using-declarations. I could keep `JpegParts` as a thin adapter over the builder, but that keeps a second vocabulary around for three call sites. Writing the chain inline also shows exactly which segments each case contains. `ExifJpeg` in the header switches to the builder too, and it keeps its SOS and 64 scan bytes.

Three details need care. First, the XMP payload. In the parts vector it became a `std::string` built from a plain literal, so it probably stopped at the embedded NUL and never carried the `<x/>` tail. I'll build it as a `std::string` with an explicit length so the NUL and the tail reach the segment. The reader should still treat that APP1 as "another kind", and `valid` should stay 0. I should also check that the length counts exactly the bytes I mean. Second, the JFIF case used a fixed version and units. `App0Jfif(1, 300, 300)` has to give the same densities, since the test asserts `jfifXDensity == 300`. Third, the APP1-length test needs the override of the declared length. `WithLength(0x0100)` on the builder replaces the `length_field` argument. With the same 0x0100, `dataSize` should still come out at 0xF8.

In the inline chains I write SOF0 and EOI but no SOS or scan bytes, which `test::Jpeg` used to add. These cases only look at APPn records, so the missing scan probably doesn't matter. Still, I should confirm the reader doesn't need an SOS to set `valid`. The PrintIM payload keeps its explicit 12-byte string, and the short APP1 stays the five bytes "short".

The assertions should stay exactly as they are. That covers `valid`, `IsExif()`, `jfifXDensity`, `printImOffset == app6Offset + 4` and `dataSize`, so any change in the generated bytes shows up as a failure. The header also drops its mkstemp/fstream scratch file in favour of the shared temp-dir support. The corpus test takes up the shared oracle and temp-dir headers. Both need to build and pass unchanged.